When the plugin module is loaded, run and unloaded repeatedly, each cycle leaves heap memory behind that nothing can reach after the unmap, and a leak checker flags it. The current logger is one of these. Unloading should leave nothing allocated, while logging must keep working during static teardown.

Today `VantroGetCurrentLogger` heap-allocates a `VantroStandardLoggerT` into a function-local static pointer and never frees it. That keeps the logger alive while other statics' destructors run. But after the module is unloaded, the only pointer to the allocation is gone with the module's data, so each load/unload cycle loses one logger. A plain static object would avoid the allocation, but its destructor would run at exit and break logging from later destructors. So I place the logger inside a union whose destructor is empty and whose constexpr constructor builds the logger. The storage then lives in the module's own data and is constant-initialised, so initialisation order doesn't matter. It is never destroyed, and it goes away with the unmap.

This depends on `VantroStandardLoggerT` having a usable constexpr default constructor, which I still need to check. `SetMinSeverity` keeps working on a separate global, `g_min_severity`. The same treatment is needed for the other never-freed singletons: the dump directory string and the voting-thread registry. The plugin-unload cycle test should run LeakSanitizer's recoverable leak check after the cycles and fail with a distinct exit code if memory was lost.